Each port's poll loop spends line time re-asking devices that already have the current experiment second's record. It then sleeps the full poll period even when those devices will have new data sooner. Cycle and load are reported, but total exchange time per port since the experiment started is not. I want already-served devices left alone and the line used as soon as new data is ready. I also want that cumulative per-port busy time exposed next to load and cycle, so line usage over a run can be judged.

Today `PollPort` calls `ReadMeasRecord` for every active device on the port, then sleeps `PollPeriod() - busy` in whole milliseconds through `WaitForStop`. A device that already holds this second's record only answers -3 after all its exchanges, which wastes the line. The header exposes `PortLoad` and `PortCycleSeconds`, but both describe only the last cycle. I plan to skip a device when its last sample has `position >= 0` and `time` equal to the current experiment second. When anything was skipped, the wait is capped at the next second boundary, and a deadline-based `WaitForStopUntil` avoids millisecond rounding.

For the totals I add a per-port `std::atomic<double>` array beside `m_portLoad` and `m_portCycle`, with a const accessor. Each exchange's elapsed time is added with a plain load and store. That is probably enough because, apart from the zeroing in `Start`, only that port's poll thread writes it. The array is zeroed in `Start` before the experiment clock restarts. A test should check that the counter starts at zero, grows only by exchange time, and that skipped devices cost no exchange.